The "carry forward" button in the written-off loan analysis window takes its closing date from the date box. The 2007 archive's closing balances belong only to the statements of 31/12/2008. They should open those statements and no others, whatever date the window happens to show.

Right now carryForward reads boxDate(). If that date is missing or invalid, it tells the user "Provide closing date." and moves focus to TxtClosingDate. Otherwise it passes the date to WrittenOff::carryForward. That means a user can carry the 2007 archive's balances into any statement date, such as 2014-12-31, which makes no sense because the archive only opens 31/12/2008. Checking the box for 2008 would still leave the date as user input that can only be right in one way. So I'll fix the date at QDate(2008, 12, 31) and drop the validation and its message. The button stays disabled after a successful run, once per opening of the window, and it stays enabled when the carry forward fails.

The interest suspense window has the same problem and gets the same fix. Its tests move from 2014-12-31 to 2008-12-31. The "Provide closing date." check inside the failure test goes away, since that path no longer exists. After the carry forward, the tests should set the date box to 31/12/2008 before opening an account, so the carried balances show up. They should also confirm that rows for other dates, such as 2015-12-31, are left untouched.